With "minimize to tray" turned on, closing the main window always hides it, even when no tray icon is showing. On a desktop with no StatusNotifier host, or where the fallback icon never gets embedded in a system tray, the window vanishes and the user has no way to bring it back short of killing the process. Closing should hide to the tray only when a tray icon is actually visible. Otherwise the window should be minimised, and a log line should say which kind of tray is missing.

Tray::create allocates a TrayState that lives for the whole process. It then builds either an AppIndicator or a fallback GtkStatusIcon and keeps no reference to either. create_indicator just returns nullopt with a comment that the indicator is kept, and create_status_icon makes the icon visible and forgets it. So nothing can later ask whether the icon is really on screen. The close logic, close_request_decision, looks only at the loaded minimizeToTray setting. Setting an indicator to ACTIVE or a status icon to visible does not mean a host shows it, so the hide can strand the window.

I'll store the indicator and status pointers in TrayState and keep a file-level g_tray pointer to the state. A new Tray::state() then reports what is showing. For an indicator it reads the "connected" GObject property, which says whether the indicator is registered with a watcher. For a status icon it requires both gtk_status_icon_is_embedded and gtk_status_icon_get_visible, wrapped in the deprecation guards. If Tray::create was never called, or built neither icon, it returns the default: kind None, not visible. I'm querying live state on each close rather than caching the result at creation, because a tray host can appear or go away while the app is running. g_tray is set before the menu is built, so a menu failure leaves both pointers null and state() still reports None.

Elsewhere the decision gains a TrayIconState argument and a new Minimize outcome, and close_minimize_reason gives a log line per kind. The close handler probably needs to pass Tray::state() in and carry out the minimise; that still needs a look. Tests should pin the full matrix: a visible tray of either kind hides, an invisible or absent tray minimises, the setting off or an unreadable state closes, and each kind produces its own reason text.